Two docked-panel resize drags go wrong in a multi-dock. First, a panel in a left multi-dock is dragged wider by its outer edge, and a neighbour in the same dock caps the dock's width. The dock then stops at the neighbour's limit, but the panel keeps the larger width it was asked for. The next arrangement widens the dock again past what the neighbour allows. Second, when a split edge is dragged away and then brought back to the point where it was pressed, the panels keep the moved lengths instead of returning to their starting ones. Both drags should leave exactly what the user last saw.

In RunDockedResize, the line mode applies the tracked length at the end when the resize is allowed. The smooth mode applies it live, and only when the resize is refused does it restore the initial rectangle and the kept size. When the resize is allowed, neither mode reconciles FDockedWidth or FDockedHeight with what the panel actually shows. A multi-dock clamps the panel to what its neighbours allow across the dock, so the panel can show 120 pixels while its kept size says more. The next ArrangeWindows then uses the stored size and brings the refused part back. My fix is that, whenever the resize is allowed and the panel sits in a CurrentMultiDock, I take the kept size from the panel's real Width or Height minus DockedFrameSize. Doing this after both modes covers smooth and line together. I prefer this over computing the neighbours' limit myself, because the arrangement already did that work and the visible size is its answer.

In RunSplitDrag, each step starts again from the start lengths, and a delta of zero returns early. That is right before any movement, since a click without a drag should change nothing. After the pointer has moved, though, a step with delta zero is skipped too, so the last non-zero delta is left applied. I add a moved flag that lets a zero delta through once the edge has moved. TrackSplit with delta zero then recomputes the start lengths. I reset moved on each step to whether the delta is non-zero, so repeated zero steps stay cheap while the first one back still gets through.

Edge cases: a dock that is not a multi-dock must not have its kept size touched, which the CurrentMultiDock check handles. The refused path in smooth mode keeps its own restore. Line mode, which only applies at the end, goes through the same reconciliation once it has applied.

The tests should pin both fixes. For the edge resize, use a left dock with two panels at 100 and a neighbour with SetMaxClientWidth(120), and drag A's right edge out by 60. In both smooth and line modes, A ends at 120 plus the frame, its DockedWidth is 120, and after a rearrangement the dock and B are at 120 plus the frame. For the split drag, moving out 30 and back to the press point should leave Widths() unchanged.